The sources do not follow one layout. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Many lines run well past the width the rest of the code keeps to, and enum values are packed several to a line. This makes the code harder to read and review, and any pass of the formatter leaves noisy, unrelated hunks. I want the test sources, the main window code and the figure enum in one consistent style, with no change at all in behaviour.

The test class for the main window currently mixes two brace styles. Every slot except initTestCase, such as geometry_data, geometry, captionFontsAreTheDesignedOnes, manualOpensTheShippedPage, standardButtonsSpeakPortuguese and sairClosesTheWindow, opens its body on a new line. The class itself keeps the brace attached. Several statements are also much wider than their neighbours: some QTest::newRow rows, the QCOMPARE on iconSize().width() with its three-way name check, and the two range-for loops over string and button literals. The same pattern shows up in the window's own constructor, destructor, showEvent, caminhoManual and click handlers, in the data tests, and in the Figura enum, where values share lines.

The cause is not a bug. The files simply were not all run through the same formatting rules, or the rules changed under them. I want one rule set: function braces attached like everything else, a fixed column limit that the longer lines currently break, and enumerators one per line. Then I reformat the touched files so they match it. Doing this mechanically with the formatter is better than fixing lines by hand. A hand pass would miss cases and drift again, while a tool-driven layout stays reproducible on every later edit.

The concrete effects in this test file are these. Each slot's opening brace, except in initTestCase where it is already there, moves onto its signature line. The newRow rows that go over the limit break before the first streaming operator, with the streamed values on an indented continuation line. The rows that already fit stay on one line. The iconSize QCOMPARE splits after its first argument, with the conditional aligned under it. The first for-range declaration wraps after its colon, before the braced list, and the second wraps inside the braced list. None of the literals, rectangles, names, captions or expected values change, including the leading spaces in "   Manual Rápido". That matters, because geometry compares the button text exactly.

Edge cases are the places where reflowing could alter meaning or readability. String literals must not be split or re-encoded. The accented captions, "Não", "março" and "São João Cinqüenta Três" stay byte-for-byte as they are. The Q_SLOTS section and the QFETCH column names have to keep their spelling, since QTest matches columns and rows by string. In the window source, the figuras table is aligned into columns. Realigning it should only change the padding between entries, not the entries or their icon sizes of 51 and 48. The test still asserts those sizes.

The other files go through the same pass so the project ends up uniform. That means the main window implementation, where the caminhoManual return breaks before .filePath, the data test helpers and slots, and the Figura declaration. Any remaining source files probably need the same treatment, and I still need to check whether the formatter configuration itself has to be updated to encode these choices.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites build and pass exactly as before. Geometry rows, caption fonts, the manual page lookup, the Portuguese button texts and locale formatting, window closing, and the database round-trip tests all stay the same. A rerun of the formatter on the result should also produce no further changes.